The effect dialogs are stuck with one layout: a settings group, with the buttons stacked in a column beside it. Dialogs that need a large plot across the top, such as filter, EQ or fade curves, have nowhere to put one and cannot put their buttons along the bottom. Also, moving a setting while Preview is playing has no audible effect until playback catches up. A change should be heard immediately.

Right now the TEffectForm constructor builds one QHBoxLayout that holds EffectGroup and buttonColumn_, and it keeps no reference to that outer layout. So a derived dialog cannot insert anything above the group. To fix that I'll make the outer layout a QVBoxLayout that I keep in outer_, with the old group-and-column row nested inside it. SetPlotPanel then puts a framed "Panel1" holding the plot at index 0 with stretch 1, so the plot is what grows when the dialog is resized. PutButtonsAlongBottom takes OkButton, PreviewButton and CancelButton out of the column and lays them in a bottom row: Preview, then a stretch, then Apply and Cancel. A second call does nothing. AddResetButton and AddBypassBox currently insert at fixed column indices. They have to check bottomRow_ first: Reset goes just before OkButton and Bypass goes at index 1, next to Preview. That's why the order rule is "call it before them". Dialogs that never call either method should still get the old side-by-side layout.

For live preview, slider handlers can fire many times within one event burst. Rather than refreshing on every change, PreviewChanged sets refreshQueued_ and schedules a single zero-delay timer. That timer calls preview_->Refresh() only if preview_ is still set and Playing(). This probably needs Refresh added to TPreviewTarget; TWaveViewPreview can implement it with RefreshPlayback. Tests should check that several changes in a row lead to one refresh and that a stopped preview is left alone.